Every time the canvas rebuilds what it shows, it copies every table of the schema just to record where each one sits. That includes each drag start and each glide. With ten thousand tables, this copying is a real cost that should not be there. The shown diagram should read the schema's own tables and keep only their places. The frame tests need to keep working on that form.

Today ShownDiagram owns a vector of TableSchema copies with each position already overwritten by the dragged or gliding place. It holds only a weak_ptr to the schema it came from. In ERDCanvasView::shown, the placed lambda mutates a copied table's position, and nodeOf reads the rectangle from that copy. The copy exists only to carry the position, so I am changing what the diagram holds. It will keep a shared_ptr to the const DatabaseSchema and a parallel vector of Point centres. A tables() accessor will return the schema's tables. placed now returns a centre instead of writing into a table. The weak_ptr becomes shared because the diagram now reads the tables through it, so it must keep the schema alive for as long as a frame uses it. Anything that wants tables at their shown places has to pair tables()[i] with centres[i]. displayedTables does this by copying and patching positions, which is fine there because it is not per frame.

This frame test builds diagrams by hand, so diagramOf has to wrap its tables in a DatabaseSchema, fill centres alongside nodes, and index through tables(). I also replace the designated-initialiser ColumnSchema with plain member assignment. The test still has to show that the picture cache keeps only the in-view table and that the near table's header is actually painted, checked by a pixel differing from the background.